The background treatment (blur or removal), the removal backdrop, and the NV12/BGRA conversion each hand their rows to OpenCV's global thread pool on their own. The caller can't say which threads do the work, or keep it on one thread. Callers should be able to pass in their own set of workers to share rows among, or none to run single-threaded. The output must stay identical either way.

Right now `forEachRowBand` splits the picture into bands sized from width × height over `kPixelsPerBand` and calls `cv::parallel_for_`. `convertNv12` does the same over chroma row pairs with its own band size. So the pipeline always uses OpenCV's shared pool, and nothing lets the caller choose or restrict it. I'd rather take an optional `RowWorkers*` on `applyBackground`, `drawBackdrop` and `drawAsBgra`. It defaults to nullptr, so existing callers still compile. When it's given, `workers->run(height, rows)` shares the rows. When it's null, the whole range runs as one `rows(0, height)` call. I'm dropping the size heuristic rather than keeping it, because the choice now belongs to the caller. The header only needs a forward declaration of `RowWorkers`.

For NV12, the unit I hand out must stay the chroma row pair, not the luma row, so that no two workers ever touch the same chroma row. The last pair is clamped to `height`, which matters for odd heights. Each row band in the removal path allocates its own backdrop buffer, so it doesn't depend on how the rows are split. The test should use an odd height like 181 and a small worker count. It should check, for both blur and remove, that the results with and without workers match byte for byte. It should also check that the converted NV12 frame matches the output of `asBgra`.